Saving scripts into a scene file currently replaces the file through a copy even when it should not. If the current user may not write the file, the save still succeeds, and the result is a new, writable file owned by this user. If the game holds the file open without allowing it to be deleted, the save fails late, after the work has been done. If another run of this tool is saving the same file at the same moment, the two can overlap. In each case the save should stop before anything is written, with a clear reason.

SaveScripts closes the reading handle and creates a TSafeReplacement next to the file the path leads to. It takes the copy's name and makes the backup, then writes, flushes and commits the copy over the original. Nothing checks whether a save in place would have been allowed. A read-only or foreign-owned file is quietly swapped for one this user owns and can write. A file held by the game is found out only at Commit, after the copy and possibly the backup exist. A concurrent save from a second instance is not excluded at all.

I want three early exits, all before copy.Open() and the backup, and each going through ScriptsNotSaved with its own message. The first is guard_.CheckWritable(), reporting guard_.ErrorString(). The second is Files::CanReplace on copy.Target(); it is keyed on the target rather than fileName_ because of links. The third opens the target as an existing file for read-write and tries the non-blocking write lock in Files::WritingLockSlot. If that lock is Busy, another run is saving. I prefer a lock on the file itself over a separate lock file, which could be left behind stale. If the open fails, the save simply carries on; CheckWritable has already ruled out the usual reasons.

The lock handle has to be closed right before Commit, because on FAT an open handle keeps the rename from taking place. It must stay open through the write and flush so that the exclusion covers them. The header comment on SaveScripts needs the new conditions too. Tests should cover these cases: a read-only file leaves the original untouched with no copy and no backup; a file held without delete sharing fails with the "in use" message; a lock held by a second process fails with the "saving" message; and a normal save, including one through a link, still commits.